The style panel and the advanced settings window look ragged. In each group box the label column is only as wide as that box's own longest label, so sliders in different boxes start at different horizontal positions. Steppers that stand in for a slider's value do not line up with the values in other rows. The Fore/Back colour row and the multicolour rows span the whole width and have no caption in the label column. The balloon preview squeezes the "Photo colour" slider. I want every box in a window to share one aligned label column, values and steppers to line up, and those rows to have proper captions.

At the moment formOf builds a QGridLayout for a group box. It stretches column 1 and sets a horizontal spacing of 8 and a vertical spacing of 4. Each grid sizes its label column independently, so a box whose longest label is "Width" puts its sliders further left than a box containing "Saturation variation". The variation rows in the colour box also use a plain QGridLayout with no spacing settings. Its labels therefore do not match the rest of the colour box either. ValueSlider gives its value label a minimum width based on "0000.00". The width and length steppers only get a minimum width of 64. So a stepper and a value label can differ in width, and the right edges drift from row to row.

My fix is to make the label column width a window-level decision. formOf will take the owner widget and the widest label text used anywhere in that window. It sets the column 0 minimum width to that text's horizontal advance, measured in the owner's font. I would rather name that label than hard-code a pixel width, because the width follows the font. It also avoids measuring all boxes after construction, which would need a second pass over layouts that are built box by box. The tools boxes use "Photo colour" and the advanced window uses "Saturation variation". If someone later adds a longer label, the column simply grows in that box alone, so the constants need a comment saying what they are.

For the right side I want ValueSlider to expose a shared spacing and a fixed value width (8 and 64). The grid's horizontal spacing and the slider's internal spacing will both use the shared value. The value label becomes fixed width, and the steppers become fixed width at the same value. A stepper sitting in column 2 then ends exactly where another row's value ends. Taking formOf a QWidget rather than a QGroupBox lets the variationRows container use it too. I still have to zero its margins there.

The fore/back row and the multicolour rows should become real rows. addRow will return its caption QLabel so I can bind the caption's hidden state to the same property as the row ("foreBackColorsHidden", "multicolorHidden"). Otherwise an orphan label would stay visible when the row is hidden. The fore/back row loses its own "Fore colour" label, which becomes the caption. The multicolour block gets the caption "Stroke colours". The balloon moves out of the Photo colour row into the row of colour buttons, so the slider keeps the full width. I will shorten "Gradient strokes" and "Textured strokes" to "Gradient" and "Textured". The wider label column needs room, so the advanced boxes' minimum width goes from 380 to 430.

Elsewhere, the tools scroll area probably needs a minimum width so the aligned sections do not scroll sideways. The advanced window should re-activate its layout before adjustSize when boxes are shown or hidden, since hidden captions now change row heights.

A test should check that the column-1 widgets of every box in a window share one x position, and that stepper and value-label right edges match. It should also check that hiding the fore/back or multicolour rows hides their captions. Screenshots of the style panel and of the advanced window for bitmap and pen-and-ink styles would catch regressions visually.